The offsets where a design's track element list begins, one for the original format and one for the expansion format, are defined separately in two source files. They should come from one shared place, so the decoder and the layout walker cannot drift apart on where track data starts.

Today one source file keeps kShortListStart (0x38) and kFullListStart (0xC4) as size_t constants, and the layout walker keeps its own int copies with the same values. The walker's ListStart picks between them by comparing design.length with kShortDesignLength. Two copies of a format fact invite a silent mismatch. The walker already gains an include of this header, so I'll make the header the single home as inline constexpr size_t next to kMazeRideType. I'll also add <cstddef> for size_t, and move the comment explaining the 56- and 196-byte headers there.

I'm picking size_t over int because the other user indexes bytes with it. ListStart still returns int, so it needs a static_cast around the conditional. Both local definitions go away. That leaves one name each, with no shadowing inside the anonymous namespaces. A test should check that short-length designs start their list at 0x38 and full-length ones at 0xC4.